The starting-curves graph can only be looked at. Nobody can read off the current or torque at a given speed, and a screen reader gets nothing useful from the picture.

Hovering over the graph should show a tool tip for the speed under the pointer. It should give the speed, the current, the motor torque and the load torque in per cent. It should also give amps and N·m when the motor's full-load current and torque are known.

The picture should also have an accessible description. It should name the starter and give the highest current. It should say whether the motor stalls or the starter changes over, and where. It should say whether the motor reaches 90 % speed.

`CreateGraphData` walks the `kGraphSampleCount` samples with a small `PassState` machine. It starts at the chosen method and drops to `kStartNone` once the motor stalls, after which the current and torque are zeroed. For a reduced-voltage start it switches to `kStartDirectOnLine` when the starter changes over. The loop knows exactly which sample each transition happens at, but it throws that knowledge away and returns only the curves. Both the tool tip and the summary need those two moments.

I could try to recover them from the output arrays, for example by looking for the first zero current or a jump. That is fragile. Spline noise sits around zero, and at a star/delta changeover the drawing deliberately puts a peak at the top of both scales. I'd rather record the events where they happen. I'll compare `PassState` before and after each step and note the sample where it becomes `kStartNone` (stall) or `kStartDirectOnLine` (changeover). A direct-on-line start begins in that state, so it never records a changeover. I'll move the loop into an internal `runStart` that fills a `StartEvents` with two optional sample indices. `CreateGraphData` keeps its signature by passing a throwaway events object. `computeGraphData` calls `runStart` directly so its result carries the events. The header's `GraphData` needs the new field, and `GraphState` needs the full-load current and torque; both still need checking where they are declared.

The per-sample reading reports speed as sample+1 %. Samples out of range raise `RangeError(kRangeCheckError)`. Numbers get rounded to tenths and shown with at most three significant digits. That rounding matters: the spline through all-zero knots leaves values like -1.14E-13, which must read as 0. A negative zero after rounding also has to print as plain 0. When the rating is unknown (not positive), only the percentage appears. At the star/delta changeover sample, the reading uses the DOL values rather than the drawn peak, because that is what the motor meets. From the stall sample onward, the reading says the motor has stalled. At the changeover sample it says the starter changes over to full voltage.

For the summary, the caption from `startMethodCaption` apparently carries leading spaces, so I'll trim them. An empty caption reads "No starter chosen." If every DOL point is zero, the motor-starting rows aren't all calculated yet, so I'll say there are no curves and stop there. The highest current is found with the same met-at values, so a star/delta peak is not reported as the maximum. Then the summary covers one of these cases:
- a stall;
- a changeover, worded as star to delta for that method;
- for soft starters, that nothing stalls;
- for other non-DOL methods, that there is no changeover below 90 % speed.

Finally I check acceleration. The motor halts at the stall, or else at the first sample where motor torque does not exceed load torque. The changeover sample is skipped there, since that step is the starter's own and not a halt.

The window side still needs work: a tool-tip event handler that maps the pointer to a sample and shows nothing past the curves' span, an accessible description, and the rating passed in when the window is shown. Those live in other files.

Tests should pin down exact readings for the fan drive with DOL and a soft starter at 50 %, the unknown-rating form, the zero-noise case, and the text after a stall. They should also cover the throw at sample 90. For star/delta, a test should check that the reading uses the DOL current while the drawn value stays `kChangeoverCurrent`. The summary needs a table of cases as well.